The centred-slope frame for an intercept-and-slope covariance block currently only shifts the covariate by its mean. For covariates with a large spread, such as calendar years, the slope parameters are still badly scaled, so the frame should also scale by the covariate's spread. The Newton step and the inverse AI matrix must still come back exactly in the user's frame. Two related problems need fixing. The EM updates and the frame's reported variances should agree with the frame the parameters are in. A covariance that is exactly zero must not come back as tiny rounding noise that the covariance restraint then grows only slowly.

Right now the map into a centred block's frame is `jmap(c)`, the packed congruence of T = [[1, c], [0, 1]], and the way back is `jmap(-c)`. That works only because a pure shift inverts by negating c. I want T = [[1, c], [0, s]], with s the covariate's spread, so that Gc = T G T'. Once s is there, `jmap(-c, s)` is no longer the inverse. I will derive the inverse separately from T^-1 = [[1, -c/s], [0, 1/s]], which gives the a = c/s terms and the 1/s and 1/s² entries. The covariant handling in `move`, with scores and curvature through the transposed inverse and the parameters through J, stays the same. Only the two matrices it is given change.

The EM updates are the second problem. They build their values from each structure's copies, the effects x and the packed 2 x 2 prediction-error matrix, and the equations give those in the user's frame. The parameters being updated, though, are in the centred frame. So for a moved 3-parameter block the copies have to go through x ← T x and P ← T P T'. For that, `MovedBlock` needs to remember c, s and whether the slope comes first in the structure, which I take as k11 > k22. When the slope leads, T in the structure's own order becomes [[s, 0], [c, 1]] and not [[1, c], [0, s]]. Getting that order wrong would quietly corrupt the EM values, so I treat it as a real case, not a corner. I find the block by matching min(ks[0], ks[2]) against the structure's first parameter, and only for two effects. Anything else is left alone. Which EM call sites need to apply this still needs a look.

`value_in_frame` at present only reports the scaled slope variance's share and passes everything else through. For an unscaled centred block it should give the variances as the frame holds them. That is s²·g22 for k22 and g11 + 2c·g21 + c²·g22 for k11, read from the user's gamma. Scaled blocks have to keep their old behaviour. I guard the indices against 1..n so that a malformed block falls through to the plain value rather than reading outside gamma.

The rounding case is subtle. A covariance that is exactly zero in the user's frame, once taken through J and back, can come back as a residue around 1e-18. The covariance restraint lets that grow only about a hundredfold per cycle, so the parameter would stay stuck near zero for many cycles. On the way in, for 3-parameter blocks, I will zero the covariance of gamma, gamold, gamentry and gamprev when its magnitude is at most 1e-13 of sqrt(|g11·g22|). Using a relative threshold rather than an absolute one keeps it independent of the variances' units, and 1e-13 stays well above double rounding but far below any meaningful correlation.

I considered folding the scaling into a separate pass over the variances. Keeping it inside the same J and J^-1 means the step, scores, folded AI and inverses all stay mutually consistent, which a separate pass would not guarantee. With s = 1 the map and its inverse reduce to the old shift-only ones.

The tests should check that the Newton step and the inverse AI match a dense solve in the user's frame for several (c, s) pairs, including s ≠ 1 in both directions, and that the folded AI and scores come back unchanged. The copy transform should be compared against explicit T x and T P T' for both orders, using large c and s like a year covariate. A block that was not moved, or another structure, should keep its copies untouched.